The table test files do not share one layout. Trailing comments after statements are set off by three or four spaces, depending on who wrote the line. Elsewhere in the tests some files indent by two spaces and others by four, and a few lines run well past the width the rest of the code keeps to. Every edit to these tests therefore picks up unrelated whitespace noise. I want the test sources to match the project's standard formatter output exactly, so that reformatting is a no-op. Tests must behave exactly as they do now.

The table message tests separate trailing comments from their statements by whatever gap the author chose. Examples are the freecard(17) "no such card" note, the button_clearbookClick note, the newbook note and the bookimageClick notes. Most use three spaces and one uses four. None of it matters to the compiler, but it is inconsistent with code that the formatter has already handled. Running the formatter over the file today would rewrite these lines, so anyone who formats on save gets spurious hunks mixed into real changes.

The cause is simple. The sibling test files show the same drift in other forms. One file indents with two spaces where the rest use four. One has a one-line member template in a fixture. Some waitUntil and ASSERT_EQ lines are too long. So this is not a single-file fix. The whole test tree should go through the same formatter pass with the same settings, and the results should land together.

I could hand-tune each comment, or I could mark regions so the formatter leaves them alone. Neither fits. Hand edits drift again, and disabling the formatter keeps two styles alive. The right fix is to take what the formatter produces and change nothing else. A lone trailing comment then gets exactly two spaces before the "//".

The case that needs a second look is consecutive lines that both carry trailing comments, because the formatter aligns those as a block rather than giving each two spaces. In OwnTurnIsRecognisedBySeatNotByName, the two roster caption lines have different lengths. Their comments end up in one column: two spaces after the longer statement and three after the shorter. In RefusalsShowTheirTextsAndARefusedDiscardHandsTheTurnBack, the "raised, but no longer selected" comment sits above cardimagesMouseDown with its "lowers it" comment. That line gains a space to line up with the next one instead of losing spaces like the others. The "previous seat 0" and "catch-up form" comments in NextPlayerCardCounts also look like a pair, but a for loop without a comment lies between them. Each therefore stands alone and just drops to two spaces. I should trust the tool's output here rather than "fix" these by eye, or the next pass will undo my edits.

Beyond this file, the other test sources need the same treatment in the same change. Two-space bodies become four-space. The onPanel template gets its own line and a braced body. Overlong waitUntil and ASSERT_EQ statements wrap with continuation indent. A trailing comment that follows an aligned block moves into that block's column, as with the image_discardClick "nothing more this turn" line. Other test or source files may still carry the old style and need a look. The formatter settings themselves should be checked so the result is reproducible.

No test logic changes. I am not touching any expected value, slot vector, status string or call order, only whitespace. The proof is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further changes. If a formatting check exists in the build, it should hold that no-op state in place from now on.